The line list of an engine tab shows each From line and its translation, but nothing tells the user whether a translated cue can be read in the time it is on screen. A cue whose translation is longer than the original, or that lands in a language with a slower reading profile, can end up too dense to follow, and today that only shows up on playback. Beside the first line of each translated cue, the list should show how many characters a second it asks the viewer to read. It should flag, in the tooltip and in words for screen readers, a cue faster than the target language's profile allows. The figures should follow edits to the list.

Today `LineListModel::data` gives only the display, edit and tooltip roles, returning `p.from` or `p.to` by column. It knows nothing of cue timing, so any reading-speed figure has to come from outside. The cue fitting code already measures cues (the page uses `savedCueLines` with a `LineBreaker` built from the target's `ReadingProfile`), so the model does not need to do its own measuring. It only needs to hold the results and answer for them. I plan a `setCueReadings` that takes the list of `CueReading`s and the profile's characters-per-second limit, and keys them by `firstRow` in a `QHash`. That way the lookup in `data` stays cheap even on huge lists.

I want to keep only readings that have something to say. A cue must have a `firstRow` inside the list, `characters > 0` (it is translated), and a positive `charactersPerSecond()` (it has timing). Anything else is skipped, so an untranslated list reports nothing. If both the new and the old set are empty, I return early so there is no pointless `dataChanged`. Otherwise I replace the set whole and emit `dataChanged` over the To column for the new roles plus tooltip and accessible description. The page's listener ignores changes that carry `CueReadingRole`, and that keeps it from re-measuring in a loop.

In `data`, for the To column with a reading, I add two custom roles. `CueReadingRole` gives a short "%1 cps" label and `CueTooFastRole` gives a bool for the delegate to colour. `Qt::AccessibleDescriptionRole` says it in a sentence: either "Reads too fast: %1 characters a second, at most %2" or "Reads at %1 characters a second". The tooltip is the translation followed by that sentence on a new line, or the sentence alone if To is empty. Numbers go through `QLocale` and the text through `TextLookup` so they translate. All other roles fall through to the old path, so the From column and rows that are not a cue's first line behave as before.

Because readings are keyed by row, they are wrong as soon as rows shift. So `setLines`, `setPairs`, `clear` and `removeRowsAt` drop them, each inside its begin/end bracket. The page re-measures after a reset, after rows are removed or inserted, and after ordinary data changes. It does this through a single-shot timer so a running translation does not trigger a measurement per line, and it re-measures when the target changes or following stops. A row insertion path in the model probably needs the same drop, and I need to check whether one exists. An edit through `setTo` keeps the stale figures until the timer fires, which is acceptable.

Other places need to change with this. The header needs the `Role` enum, the hash and the stored limit. The page gets a delegate for the To column to draw the label, and its tooltip event filter has to show the reading too.

A test should load a two-cue SRT, check that nothing is reported before translation, then copy From into To. It should then wait for "4 cps" on the calm cue against the Japanese limit of 4, and "33 cps" flagged too fast on the dense one, with the exact accessible and tooltip strings. It should check that the second text row and the From column carry nothing, and that shortening the dense cue clears the flag and shows "2 cps".